The language-name lookup tests work, but they read unlike the rest of the suite. The actual result sits on the left of each expectation and the expected value on the right elsewhere; here it is the other way round. Two near-identical case helpers repeat the same loop. A lookup that succeeds ("mungarian") sits in the near-miss test. The padded and null inputs are checked outside the near-miss loop. I want the same coverage, expressed in the suite's usual style and grouped by what each test claims, so a failure points at the right case.

Right now EveryKeywordInAnyCase checks that kKeywords has 25 entries. Then, for each index, it looks up the keyword three times: as written, through Lower, and through Mixed. Lower lowercases every character. Mixed lowercases every second character, starting at index 0. NearMissesYieldZero loops over a set of bad names expecting RIL_LANG_MULTILANGUAGE. It then separately checks nullptr and "ENGLISH" followed by 300 spaces, and it ends by asserting that "mungarian" gives RIL_LANG_MUNGARIAN. That last check is a successful lookup, so it belongs with the keyword test, not with the inputs that must fall back to zero. Every EXPECT_EQ also puts the expected value first, while the neighbouring suites I'm tidying put the call under test first.

Lower and Mixed are the same loop with a different stride, so I'll fold them into one helper that lowercases every step-th character. Stride 1 reproduces Lower and stride 2 reproduces Mixed exactly. For "as given" I pass a stride larger than any keyword, such as 1000. Only index 0 is then touched, and every keyword starts with an uppercase letter, so the first letter is lowercased and the rest is unchanged. That leaves one expectation inside a loop over {1000, 1, 2} rather than three copies. I'll add a short comment naming the three cases, because the 1000 alone doesn't say what it means. The failure message streams the keyword and the step, so a failure still identifies which casing broke.

In the near-miss test I'll move the padded string and nullptr into the same loop as the other names. Two details matter here. First, the padded std::string has to be declared before the loop so its c_str() stays valid for the whole iteration. Second, nullptr in a braced list alongside string literals won't deduce to const char *, so it needs a static_cast. Streaming a null char pointer into the gtest message isn't something I want to rely on, so the message prints "null" in that case.

The argument order swaps to actual-first throughout, including the size assertion and the ENGLISHUK and TAGALOG spot checks. "mungarian" moves to the end of the keyword test. No lookup behaviour changes; only the test layout does.

The test should still pin down all 25 keywords in the three casings. It should keep the exact near-miss set: leading and trailing spaces, truncation, the prefix "ENGLISHU", "HUNGARIAN", the empty string, an unknown word, the high-byte variants, the 300-space padding and null. It should also keep the lowercase "mungarian" mapping to RIL_LANG_MUNGARIAN.